The INI settings reader keeps its own low-level routine for reading a file whole, next to the project's shared file reader, and reports failures only as bare errno numbers. Callers that want to tell "the settings file is missing" from "refused", "a folder" or "out of memory" have to compare errno values or look at the disk again. Messages for the same failure also differ from the rest of the program. Reading a settings file should go through the common reader. Its failures, and the refusal of values containing line breaks, should carry a kind that callers can act on, plus the usual user-facing sentence.

Today `ProfileSnapshot::read` calls a file-local `readRegularFile`. That routine stats the path and refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). It opens with O_NONBLOCK, checks the type again with fstat, and reads into a buffer sized one byte past `st_size` so that the end is seen without regrowing. It catches `bad_alloc` as ENOMEM. The snapshot keeps the result as `int m_error`, with ENOENT mapped to 0. `writeProfileStrings` then turns a nonzero value into a message through `Status::fromErrno`. The input-file code elsewhere already checks the type by name and again once open, so the profile code duplicates that guard. Its failures are also only numbers, while the rest of the program speaks in `Status`.

The shared `Status` is gaining a kind code next to the sentence, and `readWholeFile` is becoming a function that returns either the bytes or a failure status. It also gains the same "size plus one" buffer and the same ENOMEM handling the profile routine has. With that in place, I can delete `readRegularFile` together with the fcntl/stat/unistd includes. `read` then keeps the bytes on success. If the failure's code is not-found, it keeps an ok status and empty bytes, as before. Otherwise it stores the status. The header swaps `readError()` for a `readStatus()` accessor returning the stored `Status`. I prefer this to keeping an errno in the snapshot and converting later, because the code already says what kind of failure it is. Asking the disk again or mapping errnos would lose what the reader knew.

In `writeProfileStrings` the read failure is rephrased as "読み込めません: " plus the path, keeping the original reason. The user still reads "what (reason)". One difference: a non-regular file now gives the reader's reason "通常のファイルではありません" where the EINVAL description was used before, and a folder still comes through EISDIR. The newline refusal becomes an error of the bad-input kind, since `Status::error` now takes a code. Other callers of `readError()` and of the old `readWholeFile` signature probably exist and still need a look.

Tests should check four things. A missing file gives an ok `readStatus()` and empty bytes. A folder gives a failing status of the not-a-regular-file kind, and `writeProfileStrings` on it fails with a message beginning "読み込めません: " followed by the path. A key or value containing a line break fails with the bad-input kind before any read. Reading an existing file returns its exact bytes, including one whose size matches the initial buffer exactly.